Analysing a stereo file whose channels hold different frames costs two separate spectrum computations per row, one for each channel. The left and right windows for a row should be transformed together in one pass. That cuts per-row work on real stereo input, and each channel's peak row must come out exactly as before.

In analyseRows, for the Channels source, I currently move the left window and compute its powers into power. Then I write rowA. If both channels hold the same frames, I copy rowA to rowB and continue. Otherwise I move the right window, run powers again on the same buffer and write rowB. So distinct channels pay for two full trips through the workspace's transform, part by part. The workspace is gaining a two-window powers overload that fills both windows' inputs side by side and transforms them together. I will use it only in the non-same case. That needs a second PowerBins, rightPower, because power can no longer be reused sequentially.

In the same case I keep the single-window call, since transforming right would be wasted. The left powers computation and the rowA write now sit inside that branch and after the combined call, so rowA is still written on every Channels path. The other sources stay on the single-window path. A test should check that the paired overload yields bit-identical bins to two single calls, and that stereo rows match the previous output exactly.